The GL and OBJ exporters write out every mesh they are given, even a mesh whose points are not finite numbers (NaN or infinity). The result is a broken output file, and it can replace a good file that was already there. When any mesh has non-finite points, the export should fail and make no file. Any existing file should be left untouched.

Today GlWriter::WriteGlObject only checks that out_ exists and is open, then writes the mesh straight into TextOutput. CloseOutput calls Commit whenever out_ exists. So a mesh with NaN or infinite coordinates ends up as garbage text in a committed file. I'll add a shared point check in a new finite_points header and call it at the start of each object write, passing the report so it can log the problem. Rejecting a single point, or writing the file with a warning, would still leave a bad file. So I'll set a refused_ flag that makes every later object write return 0. CloseOutput then resets out_ without calling Commit and returns false. I'm assuming that dropping an uncommitted TextOutput leaves any existing file as it was, but that needs a look. WriteGlHeader has to clear refused_, so one failed export doesn't block the next one.

ObjWriter gets the same member, check and close path. A test should feed a NaN mesh after a valid one and confirm three things: CloseOutput returns false, the existing file's contents are unchanged, and a later export through the same writer succeeds.